Scores play every offbeat exactly halfway through the beat, so there is no way to get a swung, shuffled feel. Writers want a score-level swing setting that delays the second half of each beat by a chosen amount. Out-of-range values should be rejected with an error that mentions swing.

Today the renderer places a note that starts half a beat in at exactly half a beat. At 120 beats a minute that is 0.25 s. The header settings that parseScore accepts probably have no way to shift it. I want a `swing` setting that sets where the offbeat lands as a fraction of the beat. The default of 0.5 leaves timing straight. A value like 0.6 pushes the offbeat to 0.3 s. I'd apply it when onsets are turned into sample times, not by rewriting durations in the parser. That way note lengths still add up, and the shift only moves the point that falls mid-beat. The note before the offbeat gets a little longer and the one after gets a little shorter.

Values need bounds. 0.9 must fail, and the fault text must contain "swing". I still need to pick the exact legal range, and the parser needs a new keyword. The test renders a rest, an A4 and a long rest, then finds the first sample above 5% of the peak. It checks the onset at 0.25 s without swing and 0.30 s with 0.6, within 5 ms. It also checks that 0.9 is rejected.